The condition adjustment of a traverse cannot be run or tested without the dialog. It reads its inputs from the dialog's members and writes the residuals, the normal matrices, the coefficients and the adjusted azimuths, sides and points back into them. Tests have to build a dialog and go through a fake window port just to check the numbers. I want the adjustment available as a plain computation. It should take a traverse type, its observations, its known coordinates and its reduction, and return either the full result or a refusal. Then the arithmetic can be checked and reused without any UI.

Today the adjustment code works entirely on CTraverseAdjustDlg. The header only forward-declares the dialog and exposes ReportValuesFinite on it. The helpers write everything straight into the dialog: SizeBlocks, FormNormalMatrix, SolveCorrelates and ComputeAdjustedTraverse fill m_dV, m_dQ, m_dA, m_dN2/m_dN3, the four coefficient arrays and the m_arrAdj* lists. They read the inputs from m_arrApproxAzimuths, m_arrApproxCoords and m_dInitX1/Y1. That coupling is why the test file pulls in FakeWindowPort and ControlIds and drives ReduceAndAdjust.

I'll make the result a value. An Adjustment struct holds the counts (angle columns, sides, conditions, parameters, rounds), the residuals, the cofactor diagonal, the row-major condition matrix, the coefficient vectors, one nine-slot normal matrix, and the adjusted azimuths, sides and points. A free function Adjust takes the traverse type, the observations, the known coordinates and a Reduction, and returns a variant of Adjustment and Refusal. The dialog already has a reduction stage and refusals exist in the model, so a variant fits better than a status code plus out-parameters.

One normal matrix replaces m_dN2/m_dN3. Without a free orientation it holds N at r×r. With a free orientation it holds the 3×3 bordered matrix [N b; b^T 0], and the 2×2 N becomes a local in SolveCorrelates. The header comment has to say which of the two it holds, because the precision assessment reads it. The column count now comes from the length of residuals, not from a separate m_nObsCount, so the two cannot drift apart. ReductionMatches has to compare size_t sizes against n plus azimuthOffset and against the number of points.

ReportValuesFinite no longer belongs in this header, since it took the dialog; it probably needs a new home that works on the value. The includes move from workspace and compute to model and reduce. The condition tests should use AdjustCase and read the misclosures from the reduction's fx, fy and azimuthClosure. They should check that zero misclosures give residuals near zero and adjusted points that match the approximate ones. They should also cover the refusal kinds: a singular system, no settling within 10 rounds, and gross-error bounds.